When a delivery's body is too large for memory to hold, the consumer never hears of it. The AMQP client requeues it on its own, so the service cannot count how often that message comes back and cannot decide to dead-letter or acknowledge it. The result can be an endless redelivery loop that nothing reports. The consumer's handler should be told of such deliveries, with the message's names, properties and size but no body. It should also get an identity for the body that matches the one a held body would have, so its returns are counted the same way, and it should settle the delivery as it does any other.

Today `Consumer::consume` registers only `onReceived` (plus the cancel and error callbacks) on the deferred consumer. A body the channel cannot allocate therefore stays inside the client, and the channel probably rejects it with requeue when no unheld callback is set. `Consumer::onReceived` counts the delivery and reserves its place. If even that reservation throws `bad_alloc`, it rejects the delivery. Otherwise it calls the handler, and if the handler throws `bad_alloc` it rejects the delivery unless it was already settled. It does that only while the monitor shows the consumer still exists.

The channel can now report such a delivery through `onUnheld`, and it streams the body's pieces in order through `onUnheldData` with their offsets. The handler needs a `DeliveryTries::Delivery` that carries the body's key and the redelivered flag. The key has to be built from the pieces as they pass, because the body never exists as a whole. So I keep a `DeliveryTries::Digest _unheld` on the consumer. It resets when offset 0 arrives, so a new body starts clean even if an earlier one was cut short, and each piece is added to it as a `std::string_view`. When `onUnheld` fires, I take the key and reset the digest before anything else, so no later step can leave stale state behind.

The unheld path needs the same bookkeeping and the same memory guard as the received path. Copying `onReceived` would double that logic, so I split it out. `take` counts the delivery and reserves its place, or rejects it and returns false. `dropped` rejects a delivery that is still open after the handler ran out of memory. Both `onReceived` and `onUnheld` call these two. The rule stays as it was: a handler that destroyed the consumer leaves the delivery to the channel, whose close requeues it, so `dropped` is called only while the monitor is valid. The callbacks for data pieces and for unheld deliveries also check the monitor first, as `onReceived` does.

Beyond this file, `Consumer::Handler` gains a pure virtual `onUnheld`. Every handler then has to implement it: the application base forwards it to its own new pure virtual, the test reports record the size and key, and the test helper falls back to `onReceived`. The header also needs the new members and the include for `delivery_tries.h`.

The tests should pin down four things. A consumer-level handler receives the body size, the redelivered flag, and a key equal to the one a held body with the same bytes would produce. An unheld delivery left open is counted as active and settles like any other. A `bad_alloc` thrown by the handler's `onUnheld` leads to a reject with requeue. A second oversized body after the first gets a fresh digest rather than one that carries on from the first.